The error messages thrown by the database admin code are built with Qt's numbered %1/%2 placeholders and chained .arg() calls. The rest of the project is moving its translatable error texts to Delphi-style format strings such as %s, %d and indexed %0:d. Under the current scheme translators see two placeholder styles, and messages in this file do not match their siblings elsewhere. This file's error messages should use the same format-string convention, so that the translation catalogue stays uniform and what the user reads is unchanged.

Today every error in this file that names the database is built as QObject::tr("... \"%1\" ...").arg(name). That covers the name-length check in CheckName, the reserved build-name check, the cut-short creation, the missing database, the concurrent creation and the already-existing database. One message also takes a second number: the name-length text chains .arg(name).arg(MaxDatabaseNameBytes). The "not a VANTO Database" message has no placeholder and needs nothing. Other places, such as the local-server, field, dataset and temp-file code, are being switched to a KivFormat helper from KivTranslate that takes the translated pattern plus a braced list of arguments. This file should follow so the translator-facing strings all share one syntax.

The rewrite is mechanical. Wrap each tr() in KivFormat, change %1 to %s for the name, and pass the values as an initializer list. For the length message I use %s and %d with {name, MaxDatabaseNameBytes}. That suggests the list accepts mixed QString and integer values, as the country-ID and socket-path messages elsewhere also pass numbers. I have to include KivTranslate/KivFormat.h here. While touching the includes I also put the Shell headers back in alphabetical order, with VantoModuleRegistry before VantoModuleVersions.

One thing I must not convert is the static QRegularExpression built from QStringLiteral("^%1[0-9a-f]{%2}$").arg(BuildNamePrefix).arg(BuildNameHashLength). It is not a translatable message, and its %1/%2 are QString::arg placeholders, not user text. Routing it through KivFormat would be wrong, and the {%2} quantifier syntax makes it even more fragile. It stays as it is. I also keep the tr() source texts identical apart from the placeholder tokens, so existing translations need only placeholder edits.

Edge cases: database names may contain a percent sign. With a single .arg() that was harmless, because QString::arg only scans its pattern, but the chained .arg(name).arg(MaxDatabaseNameBytes) scans the substituted name as well. I should check KivFormat's handling too, to make sure it does not rescan arguments for format specifiers. A test should feed CheckName an empty name, an over-long name and a name matching the build pattern, and assert the exact resulting texts. For example, the length message should contain the name in quotes and the MaxDatabaseNameBytes value as a plain integer. The test should also cover a name containing "%s" or "%" to confirm it appears verbatim.